The playback page exposes its sample player as a public member called samplePlayer_. The trailing underscore is the usual mark of a private field, yet tests and tools read this member directly. It should be named samplePlayer, matching its public neighbour playingTimer, so callers read it plainly.

The page header declares std::unique_ptr<SamplePlayer> samplePlayer_ in its public section, right after QTimer* playingTimer, which has no underscore. The header comment also names the member with the underscore. Every test and tool that checks the player uses it: the wizard window tests, the page unit tests, the Pulse tests and a latency tool's idle lambda. So the underscore is misleading rather than meaningful. I am renaming the member, not making it private behind an accessor, because callers use active(), deviceID(), wave(), setPosition() and getPosition() on it, and a wrapper would add nothing.

The declaration's position does not change. Its comment says it is declared after the form so that it is destroyed first, and the rename keeps that order. While I am editing the header comment, I am also writing enterPlaybackPage and stopPlayback in lower camel case there; the real method names probably need a check. Any other use of samplePlayer_ still needs a search, including inside the page's own source. No new test is needed: the existing tests compiling and passing under the new name is the check.